A Roamlet (one endpoint device) gives no way to manage its receive-side traffic objects. Callers cannot create a basic trigger receiver, a basic latency receiver or a latency distribution receiver on the device. They cannot list the ones that exist, and they cannot release one. The API should let a script add each of these three kinds to a Roamlet, get them back in creation order, and remove one. Removing an object that is already gone should be ignored quietly. Scenarios that measure received traffic and latency need this.

Today the header has an X-macro hook, LS_ROAMLET_CHILD_LISTS, for the traffic object kinds a Roamlet owns, but it is defined empty. The comment above it already lists example rows: TriggerBasicMobile, LatencyBasicMobile, LatencyDistributionMobile and StreamMobile, each with Add/Get/Remove names. Because the macro expands to nothing, Roamlet declares no Add, Get or Remove for any child kind. So nothing can create these objects through the API.

I fill in the macro with the three receiver rows: trigger basic, latency basic and latency distribution. I leave the transmit stream row out for now, since the simulator side is only gaining receivers. The same macro then drives three things. It forward-declares each class so the header does not need their full definitions. It declares Add returning Class*, a const Get returning std::vector<Class*>, and Remove(Class&) inside Roamlet. In the source file it defines each operation against a matching list member in Impl, named after the Get operation. One macro means a new kind is a single row and the declarations and definitions cannot drift apart. Writing nine methods by hand would invite exactly that drift. I wrap the macro in clang-format off so the long rows stay readable.

Get and Remove must cope with a null fImpl: Get returns an empty vector and Remove does nothing. Removing an absent child is a no-op. Add dereferences fImpl directly. The source file now needs the three class headers. Impl needs the three list members, which I still have to check or add. The simulator needs an area for receivers, with device ownership and scenario duration lookups.

Tests should pin down that Add creates and lists an object of the right kind and that Get keeps creation order. They should check that Remove drops exactly that object and that removing it twice is harmless.